Start-up is slower than it needs to be because every secondary window is built up front, before the main window appears. That includes the categories window, the add/edit category dialog, the task editor and the reminder window, even though most sessions open few of them or none. These windows should be made only the first time they are needed. Everything must still work the same once a window exists: the category commands still reach their buttons, edits still repaint the list, and closing still works. Nothing should break if a command runs before its window has been made.

Today the category commands take a const AppWindowSet and copy two plain pointers out of it: the categories form and the add-category dialog. The constructor hooks the categories form's actions (add, edit, delete, close) only if that pointer is non-null. Every command then tests the pointer before using it. CurrentRow falls back to 0, AddCategory and EditCategory bail out without a dialog, and the repaint and SetModalResult calls are skipped when there is no categories form. All of this assumes the windows either exist by the time this object is built or never will.

That assumption is what blocks making windows lazily. If the window set holds windows that are built on first use, copying a pointer at construction captures either nothing or a window forced into existence early, which defeats the purpose. So I am changing the members to references to the window set's on-demand holders. The constructor now takes the set by non-const reference, and the header needs the form header that declares the holder. The comment there should say the actions are hooked up as the windows are made, and that the windows must still outlive this object.

The categories form is the subtle one. Its actions must be installed whenever it comes into being, and other code, such as the main window's menu, probably makes it, not this class. Hooking the actions inside each command would miss that path. Making the window here just to hook it would bring back the cost. Registering a callback with WhenMade covers both cases. I still need to check whether WhenMade fires at once for a window that already exists, because the constructor relies on that if anything is built early.

The commands themselves split by intent. Where the command needs the window to do its work, as AddCategory and EditCategory do with the dialog, I call the holder and let it make the window, keeping the null check as a guard. Where the window only matters if it already exists, I use IfMade and skip otherwise. That covers reading the current row, repainting rows after an edit, and setting the modal result on close. A categories window that was never opened has no selection and nothing to repaint or close, so returning 0 or doing nothing is correct. I take the pointer once into a local per command rather than calling the holder repeatedly, so one command works on one window throughout, including across the modal loop.

The same move has to happen elsewhere. The task commands now hold an on-demand editor and treat an unmade editor as not already open. The reminder alarm connects its stay-on-top hook when the form is made, and its edit button treats an unmade form as index -1. The main window can then start reading the stored skin on another thread while its parts are built, reading default files and settings first. Any other holder of these windows still needs a look.

Tests should pin down a few things. Constructing the category commands must not make either window. Once the categories window is made, by any path, its actions must be wired and route to AddCategory, EditCategory, DeleteCategory and CloseCategoriesWindow. CurrentRow must be 0 while the window is unmade. AddCategory must make the dialog on first use. EditCategory and CloseCategoriesWindow must not crash and must not create the categories window when it was never opened.